The harmonics control's trace scrolling runs on every frame whether or not a trace has been built yet. When no trace vertex buffer exists, for example before the first layout or while the control has no device, the scroll step still advances its offset and goes on to work with vertices that are not there. The trace should simply stay still until there is something to scroll, and the bars, outline and label should keep working as before. This matters because the end-to-end harmonics test now takes pictures on request while bars are dragged.

ScrollTrace adds dt to m_scrollTime and returns only while that time has not passed kScrollInterval. Once it has, the function increments m_traceOffset and compares it against m_traceVertexCount, and the rest of the function carries on with the trace. Nothing in that path checks whether m_traceVertices has been allocated. FillTrace has an early return of its own, and m_traceVertices starts as an empty unique_ptr with m_traceVertexCount at 0, so there are clearly states in which the control is asked to render and scroll with no trace at all. In that state the offset check runs against a count of zero, and the remaining scroll code probably reaches for vertices that do not exist. That needs a look, but the guard belongs here either way.

The fix is to bail out at the same early return when m_traceVertices is null, in front of the interval test. I could instead make every caller check, or have FillTrace always allocate a minimal buffer. The first spreads the same condition across callers. The second makes up a trace that nothing should draw. ScrollTrace already has a single place where it decides there is nothing to do, so widening that condition is the smallest change and keeps the decision in one spot. I am leaving Render's other drawing alone: the outline, the bars and the font label do not depend on the trace.

One edge case matters. m_scrollTime is still accumulated before the check, so while no trace exists the time keeps growing. When the vertices do appear, the first call will be past the interval and will scroll once straight away. That is a one-frame nudge and harmless, so I accept it rather than resetting the timer inside the guard. A trace with a non-null buffer but a small vertex count still goes through the existing wrap on m_traceOffset, which this change does not alter.

While I am in the file I am also re-wrapping a few long statements to the formatter's line limit: the D3DXCreateFont condition, the step computation in Layout, dx in FillTrace, the Vertex construction in the put lambda, and the DrawPrimitiveUP call for the bars. None of these changes behaviour. The header and the unit test file get the same treatment for alignment. The end-to-end test changes with this. Its Drag helper now keeps the button down until a picture requested with SIGUSR1 shows the expected change, instead of relying on fixed pauses. That makes timing of frames, and therefore of trace scrolling, less predictable than before.

A unit test should build the control without running layout, or in a state where no trace vertices exist, and call ScrollTrace with a dt well past kScrollInterval. It should check that nothing faults and that m_traceOffset does not move. A second check should confirm that once the trace is filled, scrolling advances the offset as before, so the guard does not silence the normal path.